Tests that need a spare UDP port on loopback each write their own socket-probing helper; the sample-network test has one, and others will need the same. The snmpsim test harness should offer this. Its unused process and directory accessors should go, and its usage comment should show an inline recording.

The sample-network test carries a private FreeUdpPort that opens a datagram socket, binds it to loopback with port zero, reads the chosen port back with getsockname, and closes it. None of those calls are checked, so a failed socket or bind still yields whatever is in the address. I want this helper in the snmpsim header, next to SnmpsimUser, so any test that runs snmpsim or the engine can ask for a port. It takes an address that defaults to "127.0.0.1" and returns 0 when no port can be found, so callers can assert on that. The port is free only at the moment of asking, and the comment will say so.

The sample-network test then drops its copy and its socket and netinet includes. Pid() and Directory() on Snmpsim look unused; I will remove them after a grep confirms that. The header's usage example moves to AddRecording with inline snmprec text, so it no longer depends on a data-file path. A test should check that the port returned is nonzero and can be bound.